The "Until Press Reset" state (manual-reset mode with the plain-manual-reset flag clear) is recognised in two places, the editor's reset-method display and the Read check that abandons on firmware before 2.1.0, each with its own hard-coded test. I want one shared definition so the two cannot drift apart.

Today ShownResetMethod decides "until press" by checking that the byte at kResetMode equals 3 and that kFlagPlainManualResetBit in kReceiverFlags is clear. ReadPager repeats the same expression inline before abandoning with kManualResetText. The literal 3 and the bit polarity are written out twice and are not tied to fields::kResetMethods, even though that table already has an entry at fields::kUntilPressResetMethod. If the table entry or the flag meaning ever changes, one site could be updated and the other missed. I'll add a predicate, HoldsManualResetUntilPress(image), that reads the mode and plain-manual bit from that table entry, declare it in the header next to ShownResetMethod, and call it from both places. I need to confirm the table entry really holds mode 3 and a clear bit, otherwise behaviour shifts. ShownResetMethod keeps its fallback to fields::ResetMethodOfMode on the raw mode byte.

While I'm there, the single-letter p and f parameters in the operations file become pagerFirmware and imageFirmware. That is a rename only. Tests should pin down four cases. With firmware at 210 or later, mode 3 and the bit clear should show the until-press method. With the bit set, the display should follow ResetMethodOfMode. With firmware below 210, mode 3 and the bit clear should fall back to the plain method. Read should abandon on old firmware only when the image holds until-press.